Out-of-range REAL initial values are not reliably rejected. The encoder converts the value to float first and only then checks the result, but converting an out-of-range double to float is undefined behaviour. Any finite value beyond float's range should give "value is out of the range of REAL". Large in-range values such as 1e38 must still encode.

In encode_value, the Base::Real case takes v.r, or v.i widened to double, and casts it straight to float. Only afterwards, and only when v.is_real, does it look for a finite input that became non-finite. That check depends on the cast producing infinity. The C++ standard leaves a double-to-float conversion outside float's range undefined, so the compiler may assume the case never happens and produce anything. The check is therefore not reliable.

I will compute the double d first and compare its magnitude with numeric_limits<float>::max() before any conversion. The conversion then only runs on values that fit. Non-finite d skips the range test as before, since infinity converts to float without trouble. The test covers integer and real inputs alike; no int64 value exceeds float's maximum, so integer inputs are never rejected. Values just above the float maximum, which might once have rounded down to it, are now rejected. A test should show that a large in-range value still encodes, e.g. "REAL := 1e38" gives "99 76 96 7E". It would also help to add a case showing that something like 1e39 fails.